The player window's tests check that each control takes its own click, but nothing drives a whole playback session through the mouse the way a user would. A user types a speed, starts playback, pauses, steps forward and back, clicks the slider groove, plays in reverse, stops, then picks a component. Each control may work alone yet fail in that order, for example a slider click that shows a different frame than the slider reports, or a stop that never re-enables Start. I want one end-to-end test that walks that path and checks what the user sees at each step.

The fixture already has what I need. `NumberedClip` writes a clip whose frames carry their index, `frames_` collects the reported frame numbers, `WaitFor` and `WaitUntil` poll for results, `TakesItsOwnClick` checks that a widget receives a click aimed at it, and `recorder_` gathers message texts. `EveryControlTakesItsOwnClick` only proves hit-testing. I still need to confirm that `WaitFor(n)` waits for frame n to be reported. I build the session from these helpers with a 30-frame clip, so there is room to pause mid-clip and page forward. A local click lambda asserts `TakesItsOwnClick` before its `QTest::mouseClick`, so a covered button fails on its own line and not through some later wait.

Timing is the main hazard. After Pause I wait for `PlayPaused`, then give the last frame report a short wait before reading `frames_.back()`. Otherwise the step checks compare against a stale number. Step forward should show paused+1 and step back paused. For the slider, I click near the right end of the groove, a few pixels in. That pages forward, not to a fixed frame, so I only ask for a frame beyond paused+1. I then require the shown frame to equal `slider->value()`, which is the consistency a user cares about. Reverse should relabel its button "Reverse Pause" and run back to frame 1. Then I expect it to stop in `PlayPaused` rather than wrap or stop the worker.

Stop is asynchronous, so I wait until `WorkerRunning()` is false and Start is enabled again. The speed box is driven by a double-click to select the old text, then typed keys. That is how a mouse user replaces a value and it avoids adding to the existing text. Finally I click the component list and expect no messages in `recorder_`, since a silent run is part of the contract.